Several GUI test files each keep their own private copies of the same small helpers. These include a lookup that aborts on a missing named child, a button click by object name, a tree-item search by ID column, and a wrapper that acts on the next modal dialog and then closes it. The copies already differ in signature and name. They should live in one shared place so the tests stay consistent and new dialog tests don't copy them again.

Right now this test file defines, in its anonymous namespace, `child<T>` taking a `QString` name and aborting via `qFatal` when the lookup fails. It also defines `click`, which finds a `QAbstractButton` and clicks it. A private `whileOpen<T>` member registers an `onNextModal<T>` callback that runs the action and rejects the dialog if it is still visible so a failed check cannot hang the test, then calls the opener and verifies that the action ran. Other test files carry the same logic under other names (`withDialog`, `withEditBox`) and with slightly different `child` signatures (`const char*` versus `QString`). That drift is the problem.

I'll move these into a shared dialog fixture namespace and pull it in with a using-directive, keeping the name `whileOpen<T>` because it reads best at call sites. The shared `child` has to accept the string literals every caller passes, and probably `QString` too. Another file's local `findItem` moves there as well. The reject-if-visible guard and the final `QVERIFY(bActed)` must survive unchanged. `QVERIFY` returns from the calling function, so its placement in a free function probably still needs a look. The existing tests are the check: they should still pass and should still fail, not hang, when a dialog action's checks fail.